The largest-values layout tests cover the private screen, the depot, the high scores, the panel and the casino. They do not cover the screens an autoplayed career never reaches with extreme figures, or never opens at all: the money event, the season summary, the chance result, the tournament screen, the award screen and the start screen. The depot check also fills only the held share counts and leaves the typed counts empty. Each of these screens should be shown at its widest money, longest names and longest nation. The test should confirm that nothing is clipped, nothing moves, and everything fits the window.

The LargestValues fixture already has what a layout check needs. showScreen puts a screen on view, places records where its widgets sit, misfits lists the widgets whose text does not fit, fitsCentralArea confirms the view stays inside the window, and shot saves an image. The depot part of the existing test loops over piece counts up to fourteen digits and writes each one into d.stuck, the held-shares caption. The typed-quantity field, d.Text1, keeps whatever it had. That field is in the same card, so a thirteen- or fourteen-digit entry there could widen or clip the card without the test ever noticing. I'll set d.Text1[i].Text to the same string in the same loop, and the card-width comparison that follows will cover it as well.

The larger gap is the screens that only the autoplayed career reaches, and the career never pushes their money to the ceiling. Some screens it never shows at all. Rather than write one test per screen, I'll write a single test with a table of cases. Each case has a name, a way to get the screen from game, and a fill function. The loop does the same thing for every case. It shows the screen and records places, applies the fill inside window->act, shows the screen again, and activates the view's layout so the sizes settle. Then it expects no misfits, unchanged places and a fit in the central area, and takes a shot named largest_ plus the case name. SCOPED_TRACE gives the case name when a check fails. Holding the screen and fill as std::function is the simplest fit, so the file needs <functional>, along with the headers for geldpunkt, erg, Form8, saison, wm and start.

I pick the values for each screen from its widest realistic content. On geldpunkt, lq gets a negative fourteen-digit figure, because the minus sign is the widest case, and Label4 gets kLongestName. On erg, fin gets the longest event sentence with a fourteen-digit amount in it. Form8 gets the longest name and clubs. The start screen has no fill and is checked as it is, since it has never been checked before.

saison and wm need more care, because their widest state is not what they show by default. At the season end, saison shows the Shape1 frames, the final table tabver with punkteso beside it, and the scorer lists List1[2] and List1[3]. All of these are normally hidden. So I make them visible and fill them: eighteen rows of the longest club with a three-digit point total, and five scorer rows. The salary captions fin and gehalt get the fourteen-digit raise, and we[1] gets the longest club. With the lists visible, the test measures the crowded layout, which is the state the game actually reaches.

For wm, the widest state is the nation reaching the final. showRow(k, true) for rows 3 to 6 probably covers that, though I should check that those indices are really the final rows. Every bo and geg pair gets "Republic of Ireland", which is the longest nation in the leagues, with two-digit scores, and tur gets the European Championship name, which is probably the longer tournament title. The goal caption gets "99" and tot gets "600".

The test should pin down that none of these screens reports a misfit, that filling them moves no widget, and that each one stays inside the window. The shots let a person look at the widest states directly.